If a save is interrupted, it leaves hidden temporary files in the recipe folder it was writing. When the user later deletes that recipe, these leftovers stop the folder from being removed, so the deleted recipe comes back as an empty entry. Leftovers of an interrupted save should be cleared away. Files that only look similar and were not made by the save must stay. A test for recipe deletion should cover both cases.

The staged writer in filebatch makes its temporaries with QTemporaryFile from a pattern of ".ul-save-" followed by six placeholder characters. It turns auto-removal off, so a run that dies mid-save leaves those hidden files beside the recipe files. DeleteRecipeFolder then finds the folder not empty. With nothing left to show, the recipe reappears as an empty one. The fix in filebatch is a RemoveStaleSaveFiles(dir) that deletes only names of that exact form. Presumably the delete path calls it before removing the folder, but I still need to confirm that in recipedelete.

I match strictly rather than deleting every hidden file or everything with the prefix. The regex requires the leading dot, the prefix, and exactly six characters from letters, digits, underscore and hyphen, so a user's ".hidden" or ".ul-save-abc" survives. The prefix goes into a shared constant so the pattern used to create the files and the cleanup's listing filter cannot drift apart. The listing includes Hidden and System so dot-files on every platform are found.

In this test file I add saveLeftoversGoWithTheFolder and include filebatch.h. First, I place two matching leftovers, one using "_" and "-" and one in capitals, in a recipe folder. Then I check that the delete returns Done and the folder is gone. Second, in another folder, I check that cleanup removes ".ul-save-Ab3_x-" and ".ul-save-000000" but keeps a name that is too short, one that is too long, one without the dot, and an unrelated hidden file. I compare the sorted listing of what is left.